The device kinds each carry their own copy of the profile and lighting plumbing: setting profile paths, loading a profile or the default one, reloading the model's effect codes on refresh, handing the light info to the lighting editor, resetting the profile's device index when the model changes, and writing light info back to the profile. The copies have drifted, so the same call can behave differently depending on the kind. I want this behaviour to live in one place, act the same for the mouse, keyboard, pad and headset, and be harmless on a bare device with no profile data. Tests should pin this down.

Right now the base CVarnokUSBDevice::RefreshPage only tells the observer to refresh. SetLightInfo only unpacks the words into the in-memory record and the preview, and SetModelIndex only stores the index. The keyboard adds the missing parts through its own overrides. Its RefreshPage reloads default_light.json for the model and pushes the light info to the editor. Its SetLightInfo writes the record into m_profile, and its SetModelIndex resets the profile's device index to 0. The pad-style base has its own copies of SetProfilePaths, GetProfilePath, SaveProfileData, LoadProfile and LoadDefaultProfile that go through Data(). A kind without these overrides quietly misses that behaviour. I still need to check which of the mouse and headset overrides what, but the duplication is the cause either way.

I plan to move all of this into the base and drive it through the ProfileData() accessor. The lighting reload becomes a base LoadLighting that the keyboard extends. The shared SteadyMs clock becomes a base static instead of three local copies. The one behaviour that must not change is the bare base, which has no profile. There, LoadNameLists and the editor push are skipped, and LoadLighting returns 0. The alternative is keeping per-kind overrides and patching the gaps one at a time, but that is how the drift happened. A single null check on ProfileData() covers the bare base cleanly.

The tests should run every kind through the same assertions, with the bare base included as a fifth case. I'll write a small factory table with a name and a function that builds a device on a SimHidBackend, plus SCOPED_TRACE, so a failure names the kind. Gtest typed tests are the other option, but they are heavier than they need to be for five constructors. This file needs the keyboard and headset headers, along with functional and memory.

The first test is about refresh. DataSandbox gets different effect code lists for model 0 and model 2, so loading the wrong model's codes would show up. Before changing the model, I set the profile's device index to 3, then assert it reads 0 afterwards. That checks the reset now happens for every kind, not just the keyboard. I set a distinctive light record with SetLightInfoRecord, then call RefreshPage. For kinds with a profile, the test expects three things: the codes match the model, the editor got exactly one LightingEditorState carrying that record, and RefreshPage fired once. For the bare base, it expects one refresh, no editor call and empty codes. Counting the refreshes also catches a kind that would notify twice after calling up into the base.

The second test covers SetLightInfo. I set an LED count and pass in packed words from CVarnokUSBDevice::PackLightInfo for a record whose fields are all distinct. The record should round-trip through GetLightInfoRecord. It should reach the preview where a preview exists, checked on the red channel. It should also land in the profile through ReadLightInfo for every kind that has one. Before this work, that last check would fail for any kind that never wrote to its profile.

Other callers need attention too. The keyboard's ReadProfileBlock and the pad's ReadProfileBlock reach m_lightValues directly. They should go through the LightValues() accessor now that the member belongs to the base. The keyboard's old LoadFromProfileFile becomes a per-kind contents hook. The rest of the base's load and save path is the part I still need to finish, and the tests give it a fixed target.